Saving a surface can report success when the file on disk is incomplete. Bytes still buffered when the output stream closes may fail to reach the file, and nobody notices. TSurface::Save should log a warning and return 0 when that happens, so callers don't trust a truncated file.

Today TSurface::Save writes through a RecordStream. It catches StreamWriteError and returns 0 on it. Otherwise it goes on to UpdateAABB and success, and the stream closes only in the RecordStream destructor, where a close failure is swallowed. The stream interface now says Flush and Close return -1 when written bytes did not all arrive, and 0 otherwise. So a failing flush of buffered data at close time is lost here.

I'll give RecordStream a Finish method that closes an opened stream, clears opened_ so the destructor doesn't close it again, and reports whether Close returned 0. A stream that never opened counts as fine. Save calls it after the write block and logs "Error writing to stream." on failure. I could have checked in the destructor, but a destructor can't return the result. Other savers like TBank::Save and WriteFileBytes get the same Close check. A test should make the final flush fail and expect Save to return 0.